The window input tests still install the shell's key translation through the old setter call and reset it by hand in TearDown. Key translation from the shell into graphics is moving onto the project's common hook mechanism, along with the GUI dispatch, placeholder texture and drawing state seams. The window tests need to follow so they build and keep checking the same things. They should still confirm what the shell's translator is asked on a first Ctrl+A key-down, and that the shell's answer decides the key code and character. Filling and clearing should work the same way in every suite.

Right now the fixture calls gfx_set_window_key_translator with a std::function returning a plain gfx_translated_key, and TearDown passes an empty function to uninstall it. That setter is going away. The window code now declares gfx_window_key_translator as a UTL_hook returning std::optional<gfx_translated_key>, with a "nothing" default. on_key calls the hook and falls back with value_or to the virtual key and the typed character. So the test file no longer compiles against the header, and its reset no longer means anything.

I will follow what the other suites are doing. I add a hook_fills member to the fixture and fill the hook through it in the two tests that use a translator. TearDown then calls m_hooks.clear(). I could assign the hook directly and reset it myself, but that puts back the hand-written cleanup the shared helper exists to remove. It would also leak a fill into later tests if an assertion returns early. The lambdas must now return std::optional<gfx_translated_key>. Because that is a return-type deduction, I wrap the value explicitly rather than relying on a brace return. That keeps the first test's capturing recorder and the second test's fixed {176, '='} answer unchanged in meaning.

What the tests should still pin down does not change. In the first test, the Control_L press produces no event, and the 'a' press with Control reaches the translator with its virtual key, character, candidate string and pressed/released flags. The translator's answer is what gets delivered. In the second test, sending '=' yields "key_down 61 176 8". That shows the shell's key code wins over the virtual key. I also want one more fact covered: with nothing filled, the fallback passes the virtual key and the character through unchanged. That probably holds in the other tests in this fixture that fill nothing, but I should check that they still pass after the clear.